The SVG pictures used as clickable buttons or links only respond to the mouse. Keyboard users cannot tab to them or press them. Screen readers do not announce them as buttons or links and cannot activate them. These pictures should work like real buttons or links: they take the focus, show the usual focus ring, and activate on Enter or Space. Assistive technology should read them by their role and be able to press them.

Today SvgImage is a plain QWidget with mouse tracking. It emits clicked from a left-button release and reports pointer moves. It never takes the focus and does not handle keys. It paints only the rendered pixmap. A screen reader probably reads it by Qt's default for an unknown QWidget, which has no press action. I plan to have callers declare a role through setRole. Button or Link gives the picture StrongFocus, and Picture gives it NoFocus, which is also the default set in the constructor. That way decorative SVGs stay out of the tab order.

Keyboard handling goes in keyPressEvent. Return, Enter, Space and Select activate it, but only with no modifiers and only when the picture is focusable. Every other key goes to the base class. A single press() checks isEnabled and then emits clicked. The accessibility layer's Pressable interface uses the same entry point, so a screen reader's press action matches a click. When the widget has focus, paintEvent draws the style's PE_FrameFocusRect, so the ring matches other controls. Tests should pin down several things. A widget's role should be read from what it asked for, not from its class. A disabled picture should ignore presses. Each pane of the window should be read as a panel or a notification.